Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart: one writer creates the parent folders first and another does not. The tests should share one behaviour for these operations, so that a fix or change is made once and every test sees the same result.

This test file declares its own readFile and writeFile in its anonymous namespace. readFile returns the bytes, or an empty QByteArray when the file cannot be opened. writeFile makes the parent folder with QDir().mkpath, then fails the test through QVERIFY if the open fails. Other tests have near-identical copies. One of them writes without creating folders first, so the copies are not all interchangeable. The shared TestSupport module already carries helpers such as day, saved and load. That makes it the obvious home for a single readFile and writeFile that keeps the folder-creating behaviour. A macro or per-file header would only spread the copies further.

In this file I include support/TestSupport.h and pull both names in with using-declarations, so the call sites stay as they are. Every call now goes through TestSupport, so the file's local QDir and QFile includes probably need a look to see whether anything still uses them. QVERIFY in a void function only returns from the helper, not from the calling test. That was already true of the local copy, so nothing changes there. Tests should still check that the settings file is byte-for-byte unchanged after each test.